The legend line over the electric chart (current, active power, reactive power and voltage captions, each in its curve colour) is written out twice: once for the on-screen chart and once for the printed page. Only the reactive colour and the voltage caption's x offset differ. I want one shared definition, so that a change to captions or layout can't leave the two out of step.

Right now iup_line sets current_x and current_y to xx − 6 and yy − 5. It then prints "电流(A) ", "有功功率(kw) " and "无功功率(kVar)" inline, each in its own colour, and places "电压(V)" at xx + 156. iup_line_prt runs the same sequence with two differences: it uses kPageReactiveColor instead of kReactiveColor, and it places the voltage caption at xx + 126. Everything else matches exactly. So I will write one routine and pass in the reactive colour and the voltage x, and leave the start point fixed relative to (xx, yy). I won't make it an option with a default screen/print flag. Two explicit parameters describe the real differences more plainly.

One side effect needs to be documented and kept: the routine leaves fore_color set to the voltage colour. Callers may depend on that. In iup_line the routine is the last thing called, and iup_line_prt resets to kBlack afterwards. The routine needs a declaration in the header next to iup_line_prt. A test should check that both callers still draw the same captions, colours and positions as before.